The per-block timing in the benchmark helper currently measures wall-clock time, so preemption, other threads, and scheduler noise inflate the p99/p999/max latency figures. The aim is to measure only the CPU time the benchmark thread actually spends processing each block. Reported counters should keep their names and units (microseconds), so that tail-latency numbers reflect the code under test rather than the machine's load.

Right now BlockTimer stores std::chrono durations and `report` converts each to microseconds with `std::chrono::duration<double, std::micro>`. The values come from a clock that counts wall time, so any time the thread is descheduled ends up in the samples. That distorts the sorted percentile picks and `max_us` most. I want per-thread CPU time, which std::chrono doesn't offer. So I add a static-style `now()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns an `std::int64_t` nanosecond count, combining `tv_sec` scaled by 1e9 with `tv_nsec`. That needs `<ctime>`.

Because the samples become plain nanosecond integers, `report` converts with a multiply by 1.0e-3 instead of a chrono cast. The declaration of `durations` and the start/stop code in the header probably also need to switch to `std::int64_t` and `now()`, which I still need to check. The percentile lambda is only reformatted, and the counters keep their names. Thread CPU clocks are POSIX, so non-POSIX builds probably need a look. Resolution may be coarser than a steady clock on some systems. A test should confirm that `now()` is monotonic within a thread and that `report` turns a known nanosecond sample into the expected microsecond counters.